The correlation page mutes its own handlers with a "filling" flag whenever it refreshes the grid, fills the quantity list, or writes text into the coefficient box. The flag exists because a refresh used to reset the grid model and throw the current cell away. The correlation model now keeps its rows by pair, so the current cell survives a refresh. The muting is now mostly dead weight, and while it is set, a real move of the current cell goes unheard. Remove it, and let the page react to what actually happens.

Today `Refresh` saves the current row and column and sets `filling_` through a `QScopedValueRollback`. It then calls `model_->Refresh()` and puts the current cell back if it was lost or there are no pairs. While the flag is up, `CurrentChanged` only repaints and never closes the editors. `OpenEditor`, `CoefficientFromSeries` and the key branch of `eventFilter` raise the same flag around `SetTypedText` or `SetValue` on the coefficient box. `FillQuantityBox` raises it as well, even though it already holds a `QSignalBlocker` on `quantityBox_`. `QuantityChosen` and `CoefficientTyped` return early whenever the flag is set.

The flag was needed because the old model answered any change in row count with `beginResetModel`/`endResetModel`, and a reset moves the view's current cell. The model is now a keyed table. `Rows()` builds a key from each pair's two names, plus one empty key when there are no pairs. `Refresh()` calls `Show(Rows(), kColumns)`, which probably announces inserted and removed rows rather than resetting. The current cell then stays on the same pair. The observation page moves the same way: it replaces a loading flag with a signal blocker and stops restoring the current cell by hand. So I drop `filling_` from this page, from every guard and early return, and from the class declaration, along with the rollback include.

Could I keep the flag only in `Refresh`, just in case? No. It would go on hiding real moves. When a pair disappears and the view moves the current cell, `CurrentChanged` ought to close an editor that now sits on the wrong cell. `Refresh` still runs its own check against `editorRow_`/`editorColumn_` and calls `HideEditors` afterwards. The fallback `SetCurrent(row, column)` still covers a lost current cell and the empty model. If that fallback fires `CurrentChanged` and hides the editors, the result matches the check that follows it.

One point still needs checking before I rely on it. I must confirm which coefficient box signal drives `CoefficientTyped`. If it fires only on user edits, the guards around `SetTypedText` and `SetValue` were inert and removing them changes nothing. `CoefficientFromSeries` already calls `CoefficientTyped` by hand after `SetValue`, which suggests this. If the signal also fires on programmatic text, then opening the editor would write the stored text back into the model. Worse, the first key typed in `eventFilter` would be stored, and a series value would be stored twice. The quantity box needs no such check, because the `QSignalBlocker` in `FillQuantityBox` keeps `QuantityChosen` quiet while the list is rebuilt.

There are a few edge cases. The model may have no pairs, in which case there is one empty row and `HasPairs` is false. A pair may be renamed, which changes its key, so the row is removed and inserted and the page falls back to the saved position. A refresh may leave `editorRow_` at or past `rowCount()`. In `OpenEditor` I also fold the temporary `TCorrelation` reference into the single `SetTypedText` call, since the block existed only for the guard.

A test should pin down several behaviours. A refresh that keeps the pair leaves the current cell and an open editor where they are. Removing the edited pair closes the editor and keeps a valid current cell. An empty model keeps a current cell. Opening the coefficient editor writes nothing to the model. The first typed key becomes the box's whole text and is stored once. Taking the coefficient from the series stores it exactly once. Rebuilding the quantity list never calls `QuantityChosen`.